The main window's host class has grown to carry all of the interruption timer's plumbing as well as its own job. It implements the interrupt timer's host interface and owns the interrupt window, its one-second display tick and the mapping from menu tools to the window's actions. That makes the host hard to read and hard to test apart. I want the interruption's wiring held in one place of its own. The host should only hand it what it needs. Behaviour must stay exactly the same: F4, the menu's paste, cancel and resume tools, and the minimized caption.

Today MainWindowHost inherits both InterruptTimerHost and CommandSet. As the interrupt timer's host it overrides valueInputs, timeSegmentNote, processActiveCard, runEnded, the two paste calls, currentTimeSpent, resumeTimer and timerInterfaceChanged. Most of these just forward to m_timer, m_editor or m_session. The paste calls also make a new TimeCard with newTimeCard(true) when needed, then show the current card and the segment note. interruptTimerWindow() builds the InterruptTimer and the frmInterruptTimer on first use. It also starts a 1000 ms QTimer that refreshes the window and the caption while the interruption counts. interruptTool() turns a menu tool id into the matching window action. It does nothing when no window exists yet or when the action is disabled, and it hides the window after Resume. Because the timer object may not exist, syncTimerTools has to guard with a null check and fall back to default InterruptTools.

None of this is really about the main window. It is one concern spread over a dozen members, and it forces the host to expose an interface it has no other use for. I will move it into an InterruptBinding that is built in the constructor. It gets the session, the clock and the window, plus a small set of hooks for the few things only the host can do. Those are making a new TimeCard without autostart, showing the current card with its segment note, syncing the timer tools, and updating the caption.

I also considered keeping MainWindowHost as the InterruptTimerHost and only pulling out the window and tick. That would leave the forwarding overrides in place, which is the part that clutters the class. Hooks are a narrower contract than handing the binding the whole host, and they leave the binding free of any dependency back on MainWindowHost.

The binding exists from construction on, so m_interrupt is never null and syncTimerTools can call m_interrupt->tools() directly. That only holds if the binding's tools() gives sensible defaults before the window has been made. I need to check that, because the menu items take their text and enabled state from it at start-up. In the same way, runTool must keep the rule that an interruption not under way has nothing to act on. It must honour disabled actions and hide the window after Resume. run() will use m_interrupt->window() for StartTempTimer and runTool for the four interruption tools. The window stays lazily made, and it should stay a child of the main window so that the window deletes it. The binding is built after m_window and m_session are in place, since the lines just before already use m_window.

Elsewhere, the header drops the base class, the forwarding overrides, showPaste, interruptTool and the raw window pointer. interruptTimerWindow() becomes a forwarder so existing callers keep working. An interruption() accessor lets tests reach the binding. The binding's tick should probably still call updateCaption through its hook, so the minimized caption keeps running during an interruption.

Tests should pin the parts that are easy to lose in the move. The existing test that calls timerInterfaceChanged and checks that focus and typed text stay in the segment field has to go through interruption(), and it must still pass. I'd add checks for a few more things. The interruption menu tools should do nothing before F4. Resume from the menu should hide the interrupt window. Pasting to a new TimeCard should make a card and show its segment note.